Record files are tied to process-wide state today. The shared data-file and user-file handles are function-local statics, and the open-retry timings and data folder come from globals, so only one data set can exist per process. Tests cannot run two data sets side by side or give each one its own options. Record-file access, and the "file unavailable" message text, should work per data set instead.

Right now RecordFile takes only a path, a record length and a reference to a retry-ms setting. Its reads, writes and syncs call ReadAllAt, WriteAllAt and SyncFile without any context. LockedRecords builds its FolderLock with no argument. The data-file and user-file readers each keep a static unique_ptr singleton. So how a file fails and retries, and which folder it lives in, is all global. I'm giving RecordFile a const DataSet reference, kept as m_ds and handed to every low-level file call, so failure and retry follow that data set's options.

LockedRecords gets a mutable DataSet&, because its FolderLock needs one too. RecordFileUnavailableText takes the data set so the message can describe the right folder. DataFile derives from RecordFile and will be stored in the data set as a shared_ptr behind a base pointer, so the destructor becomes virtual. The retry-ms stays a reference read at each open, so tests can still shorten it per data set. The DataSet has to outlive any file built from it. Callers of DataPath and TailCopyName need the data set too, and those call sites still need checking. A test should open two data sets with different folders and retry options, and confirm each file uses its own.